Quick order matching (hizliSiparisEslestir) takes the stock codes a customer pastes in and offers the items they match. Today, when a code points to an item that has been replaced by a newer one, the match offers the old item itself. The customer then orders something superseded without knowing a successor exists. The match should offer the item at the end of the replacement chain instead. Each such row should also tell the customer which code it stands in for, in a form like "KRV100003 yerine KRV100005", so the swap is visible and not silent.

Right now hizliSiparisEslestir runs findCodes over the pasted codes and gets one vector of stock numbers per line. Each vector is empty, holds a single item, or holds up to kMaxQuickOrderCandidates candidates. It flattens these into a sorted id list, prices them through the stock list, and writes one row per candidate with SIRA, the code and SONUC. Nothing looks at YERINEKOD. A replaced item therefore comes back exactly as found, and the customer orders the dead item. Stock search is getting the same treatment through the shared stock_references code, so quick order should agree with it.

I will take the successor lookup from search::successorsOf. I call it once, on every found id across all lines together, rather than once per line. Each entry carries the final stokNo, the final kod and the chain, whose front I use for the "was" code. For each line I rewrite the candidate vector, replacing every replaced id with its successor. I keep the mutable `found` rather than adding a parallel structure, because everything downstream (ids, pricing, rows) then follows without change. The per-line note goes into a map keyed by the successor's stokNo. While writing rows I look it up by the row's stokNo column and append it as a new YERINEGECEN text column. Rows without a note get an empty string, which the doc comment promises.

There are a few edge cases. Two candidates on one line can resolve to the same successor, and a candidate can already be the successor of another one. So I dedupe within the line while keeping first-seen order; otherwise one line would show the same item twice. Once candidates collapse, the count can shrink, and a line found with several might end up with a single item. I still need to check how SONUC is derived. If it comes from found[i].size() after my rewrite, it reflects the deduped set, which seems right. If two replaced candidates map to the same successor, emplace keeps the first note only. That is acceptable, but worth knowing. When successors is empty, the loop condition skips all the work. Because notes are keyed per line, the same successor reached on different lines gets each line's own note.

Beyond this file, successorsOf has to exist in the stock_references header. Whether it returns only active chain ends is something I should confirm there. Any client reading this table by column position also needs a look, because the new column comes after the stock columns.

A test should set up a chain, for example A replaced by B and B by C. A line coded A should return C with the note "A yerine C". An unreplaced line should return an empty YERINEGECEN. A line whose candidates collapse to one successor should produce a single row. Prices on the substituted row should be the successor's.